Volumes whose voxels are not cubes, with one axis spaced wider than the others as many scans are, come out stretched or squashed. Both the slice view and the 3D views size the image from voxel counts alone, so a scan with thick slices looks flattened. Images should keep the scan's real physical proportions whenever the spacing differs between axes, and volumes with even spacing should render exactly as they do today. The plain reference renderers that the tests and benchmarks compare against must agree with this, so the byte-for-byte comparisons still hold for unevenly spaced data.

The reference renderers size everything from voxel counts. In renderSlices I choose the section's two sides from the dimensions: for axis 0 the columns come from zDim and the rows from yDim, for axis 1 the columns from xDim and the rows from zDim, and otherwise from xDim and yDim. The longer side gets maxImageResolution and the shorter is scaled in float. In renderVolume the largest of X, Y and Z becomes the resolution, and each extent is scaled by resolution / m in float, then rounded with +0.5f. Neither path looks at the volume's spacing, so a section or projection of an anisotropic scan has the wrong aspect ratio.

The production section sizing is getting a branch for uneven spacing that multiplies each side by its axis's spacing and works in double. It picks the column axis as 2 for axis 0 and 0 otherwise, and the row axis as 2 for axis 1 and 1 otherwise. The production gradients are also being scaled per axis by the spacing. The reference has to do the same, because it exists so the production renderers can be held against it byte for byte. So I add a branch guarded by !volume.evenSpacing(). For slices I compute wl and hl in millimetres with the same axis mapping, give the longer one the resolution and scale the other in double, truncating the same way production does. For the volume I take the physical lengths lx, ly and lz, let the longest become maxImageResolution, and round each extent with +0.5 as the existing path does.

I leave the even-spacing branches untouched, float arithmetic included. Routing everything through the millimetre formula with unit spacing would be neater, but double and float can disagree by one pixel after truncation, and that would break the existing comparisons for every ordinary volume. Keeping the old code path for even spacing means current results cannot move.

There are a few edge cases. When wl equals hl, the else branch gives height the resolution and width the resolution times one, which matches production's wl > hl ? ... : ... split. The volume branch keeps the m > 0 guard, so an empty volume still gets zero extents. It also assumes positive spacings so that l is not zero. Whether the volume rejects zero or negative spacing on load probably deserves a look. The ray loop itself stays the same: it samples at normalised positions qx, qy and qz, so the new extents stretch the sampling grid without any other change. Shading probably goes through the volume's own gradient lookup, which would make the per-axis gradient scaling show up in the reference automatically. I still need to confirm that, because it is the other place where the two renderers could diverge.

Beyond that I need std::array for the spacing reference, so I include <array>. While I'm here I also shorten some of the explanatory comments in this header. The NaN note goes onto the end of the inside test line and the file preamble gets shorter. This is cosmetic and does not change behaviour.

Tests should build a volume with clearly uneven spacing, for example a thick z spacing. They should check that the slice sizes for all three axes follow the physical proportions and that the production Slices, Volume and MIP renders match these references byte for byte. They should also confirm that an evenly spaced volume gives the same sizes and pixels as before. A case where the two physical sides are equal would pin down the tie behaviour.